Flow chart handlers can free patterns, and the frame is not ready for that. If a handler that is still running, such as a drag hook or OnBuilt, calls Clear on the frame, the patterns it is using are freed out from under it. Calling Clear at that moment should fail cleanly, before anything has been freed. DragOver on the frame should also let a DoDragOver override answer without it being able to free patterns behind the caller's back.

Today TFlowChartFrame::Clear frees the top-level patterns with no checks. ReleaseCanvas uses that same Clear while the canvas is being torn down. DragOver is an inline pass-through to DoDragOver, so an override runs with nothing around it. If a pattern's handler is on the stack and something calls Clear, the pattern it runs on disappears. I want the public Clear to go through the top-level patterns in the content box and call RefuseWhilePinned on each one, so that it throws EInvalidOperation before anything is freed. Patterns below the top level are kept by their top-level owner, and that owner is pinned too. Teardown must not be refused, so I'm splitting the freeing into a private ClearPatterns. ReleaseCanvas will call that directly, and it will hold FreeLater until every pattern has gone.

DragOver moves out of line. Like the pattern's version, it will probably wrap DoDragOver in a call out that names nothing it may lose. The header comments need to describe the new Clear behaviour. A test should check that calling Clear from inside a running handler throws and leaves every pattern in place, and that frame teardown still frees everything.